Boarding runs go wrong whenever the wall clock changes while they run. Across a daylight-saving change a countdown gains or loses an hour. A typed clock time that the clock shows twice, or skips, lands on the wrong moment. If the clock is set weeks forward or back, the run can stall, open an error box or miscount passengers. The wanted behaviour:

- A countdown counts real minutes.
- A clock time means the next moment the clock shows it, or the moment the clock jumps past it.
- The clock panel follows a reset clock within a tick.
- Every run finishes on its own without a message box.

Today departure arithmetic seems to happen in local wall-clock terms. The older date tests show this: "01:10" typed at 01:30 on the spring night was expected to depart at 02:40, a time no clock shows that night. That only makes sense if the duration is added to local time. The same way of thinking probably runs through the tick logic. The gate opens, the final call comes and the aircraft leaves by comparing the current wall time against those stored local moments. So when the offset changes, or someone sets the clock, every comparison shifts with it.

The fix I want keeps real time and wall time apart. A typed duration is added on the UTC timeline, so "0010" over either Berlin change is exactly 600 real seconds. A typed clock time is turned into the next UTC moment at which the local clock reads it. On the autumn night at 02:50 summer time, "0205" is the second 02:05, fifteen minutes on. On the spring night at 01:50, "0230" does not exist, so it becomes the jump itself, ten minutes on. "0310" from 01:55 is fifteen minutes on. One alternative is to keep local arithmetic and patch the change hours. I reject it because it still breaks on a clock set by days. The date tests move to a UTC now plus a conversion back to wall time for display.

A large jump is the harder case. If the clock goes 30 days forward at the open gate, the statuses should just go to "Gate closed" with a single ding, and no box should appear. If it goes 30 days back and then right again a minute later, boarding should resume, give the final call and depart 660 real seconds after the start. The same back-and-forth before the gate opens should end with departure at 1800 seconds. That row expects "Gate closed" first, then "Go to gate", "Final call", "Gate closed". In a countdown whose clock jumps a month ahead at the final call, the status order stays intact.

The clock panel should follow a clock that was set. The cheapest way is to update it on the boarding timer's tick, which already fires while a run is going, so it needs no extra wake-up. Some members of Boarding are being tidied behind accessors: the path, the locale, and the paused-for-announcement query. That means the existing noTickAfterUserStop check has to ask through a test probe instead of calling the boarding object directly.

For the new test, a data-driven case runs a full run on the fake clock in Berlin. Start times are built from UTC so an ambiguous wall time cannot slip in, and the test asserts the zone. It sets the clock at chosen real offsets and keeps track of the shift, so elapsed real time stays measurable. Setting the clock also re-arms the timer, because a real timer runs on a monotonic clock and must not move its next tick by a month.

After each tick the test checks several things:

- The clock panel shows the tick's HH:mm.
- While the state is 0 and the run is going, remaining plus aboard equals 150.

At the end the test checks:

- No message was shown.
- The start menu is unchecked, so the run stopped itself.
- The list of statuses matches the expected one.
- Departure came at the expected real second, where that is checked.
- The number of Ding.wav plays is as expected.